The link finder only searches the links configured in each category. For folder categories, the entries the panel lists cannot be found, and their launch counts get dropped when old counts are pruned. Search should find exactly what the panels show, and counts for those entries should be kept.

Right now LinkFinder::Run builds its index from each category's link records, using LaunchTypeOf and ModelText. CountLaunch prunes counts against the same link records. A folder category shows its folder's entries through TKVPanel::RowsOf, but neither place ever sees them. So the finder and the panel disagree. A count earned by launching a folder entry is also thrown away once the counts grow past kMaxLinks. The simplest fix that keeps the two in step is to have both consumers walk RowsOf instead of repeating the link walk. That means moving Row and RowsOf out of the private section.

The catch is that RowsOf also yields lines that are not entries. One is the listing's problem text, with type -1. The other is the "… N more" line, which carries the folder path and ctDirectories. Filtering on type -1 would wrongly index the "more" line, so I'll give Row a searchable flag that defaults to true and set it false on those two lines. Ordinary link and entry rows then need no change. The index's {c, k} now counts rows, not link slots, and probably still matches for link categories, but I'll check how it's used. Tests should show that folder entries are searchable, that the problem line and the "more" line are not, and that counts for folder entries survive pruning.